Search results can run to half a million rows, and each row's key ("k" plus its entry's position in the category) is formatted and handed over as the row is appended. That per-row keying slows big searches. Rows should be keyed cheaply in one pass, with duplicates still rejected.

Today `ResultatsRecherche::rechercher` formats "k" + `l.pos` into a reused string with `cleDeRang` for every row. It passes that string to `appendCopy` or `appendPacked`, which probably stores and indexes the key row by row. Rows arrive in list order, so their positions already rise strictly. That means I can append with an empty key and then give all keys at once from `positions` in the model. Calling `setKey` per row would still check each key against the index. `renumberKeys` uses the list position, not the category position, so it does not fit either.

The new model method checks everything before changing anything. The count must match the entries, or it throws `InvalidPosition`. No entry may already have a key (`keyKind`), and the numbers must rise strictly, or it throws `DuplicateKey`. Then it drops the index and writes `keyKind`/`keyNum`. The index is rebuilt lazily on lookup. I still need to confirm that appending with an empty key leaves `keyKind` unset.

Tests should pin down these cases:
- equal numbers, a short list, and already keyed entries all throw and leave keys unchanged
- lookups work afterwards and after `sortBy`
- `trySetKey` refuses a taken key